When SharedXml::SetContent refuses a document for declaring entities, the caller only gets a translated message string. That message is the only way to tell this refusal apart from a crowded document or a broken one. Callers should be able to check the entity refusal directly from what the counting pass reports, the way they already can for a crowded document.

Today CheckNesting stops its streaming pass when it meets entity declarations, either through reader.entityDeclarations() or literal "<!ENTITY" text in the DTD token. It sets the "entities declared, which no workspace file holds" message and breaks. The Counted struct it fills only carries nodes and crowded. So a caller that passes a Counted pointer learns how far the pass counted nodes and that the document was not crowded, and nothing more. To find out why it was refused, the caller has to match the message text, which is translated and fragile. I'll add an entities flag to Counted, commented as covering refusals whether or not the document is well-formed, and set it at that same break.

The test in setContent_declaredEntities should call the full SetContent overload with SharedXml::MaxNodes and a Counted. It keeps the message check and the check that the document element is null. It should also assert that entities is set and crowded is not, so the two refusals stay distinct. The existing plain-DOCTYPE case with &amp; and &lt; should still load. Other callers that branch on crowded probably deserve a look to see whether they want the new flag too.